The code that prepares PDF copies for the toolkit lives in the snapshot component, even though it has nothing to do with taking snapshots. It covers building a decrypted or own-info copy in memory or in a file, and protecting a result the way the original was protected. This mixes two concerns and makes the snapshot code harder to follow and change. The copying and re-protection work should sit in a component of its own, and the batch engine should use it, with no change in behaviour for users.

Today the batch engine reaches into PdfSnapshot for four things: the Copy description (whether the copy needs its own info part and whether it must be decrypted), copyInMemory for files at or under inMemoryLimit, writeCopy for larger files that go into the private temp folder, and protectedLike, which protectLikeOriginal uses to encrypt the result again the way the original was. None of these is about snapshots. They are a separate job: making a copy the toolkit can handle, and putting protection back afterwards. Keeping them on PdfSnapshot blurs what that class is for.

I plan to move these into a new PdfCopier unit and keep the names and signatures as they are. Then the calls here only change their qualifier, and the flow does not change at all. That covers the size check against inMemoryLimit, the choice between preparedBytes and preparedCopy, running the work through BackgroundTask, and turning a thrown Failure into the "could not be prepared" or "protection could not be put back" messages. Renaming the functions at the same time would only make the move harder to check. This file still includes PdfSnapshot.h, probably because it uses other snapshot features, so I leave that include in place and add PdfCopier.h beside it. Any other callers of these four names need the same switch, and the build files need the new source.

I expect no change in behaviour, so the existing tests for encrypted and own-info inputs should pass as they are. Those tests cover both the in-memory and the on-disk path, plus re-protection. Moving any copier-specific tests to target PdfCopier directly would make the new boundary explicit.